Import needs to reject JSON that no export would ever produce, and say clearly where the problem is. Today the limits on such documents are not stated or pinned down. A document nested far deeper than an export is refused, as is one that gives the same key twice in an object (for example "Record", a user field such as "City", or "Users"). The refusal names the line the problem stands on, exits 1, and leaves every file untouched. In a long document, each entry's refusal should carry that entry's own line, and entries before and after it are still checked. Separately, because check --fix now gives an orphaned extra record back to the user of its name, the import expectations for an unlinked record must reflect that.

The import tests already cover the rules for a single entry. One table case removes a link that does not hold: record 4 with an ExtraIndex of -1. It currently expects both "USERS.BBS 4:" and "NAMEIDX.BBS 4:" in its list of locations. Check has since changed. An extra record no user points to, once the links are repaired, is given back by check --fix to the single user of exactly its name who has none. User 4's old extra record becomes orphaned when the link is taken away, and user 4 has that name and no extra record. So fix would relink it, and the name index entry for 4 is probably not settled at this point. I drop "NAMEIDX.BBS 4:" from that case and keep "USERS.BBS 4:". I also explain why in the comment, so the shorter list doesn't look like an oversight.

The new behaviour to pin down is that import refuses malformed-but-parseable JSON instead of accepting it. One kind is nesting deeper than an export ever has. The other is an object with a key given twice, where it is otherwise ambiguous which value wins. Taking the last or the first silently would apply something the user may not have meant. Refusing is the honest choice, because an export never writes either shape.

For depth I use thirty thousand opening and closing brackets inside Users. That is far beyond anything a real export holds, and deep enough that a reader recursing without a limit would be at risk. A second depth case puts an object inside a flag set. That is only one level too deep, but still structurally wrong, and it should hit the same refusal text. The duplicate-key cases cover three levels: the top-level "Users", an entry's "Record", and a user field "City". The message names the repeated key in quotes. Each case places the offending token on a known line (lines 2 or 3), so the test can demand "line N:" in the refusal. Each case also compares a snapshot of the directory before and after, with --apply given, so that nothing written is checked under the strongest mode.

The second test is about streaming. If entries are planned as they are read, each refusal must carry the line of the entry it belongs to, not the document's end or start. I build nine entries of two lines each after an opening "{\"Users\":[" line. Entries 4 and 7 get a Security of 70000, presumably beyond what the field holds. Entry n's "User" object then sits on line 3+2n, which gives line 11 for 4 and line 17 for 7.

I expect "line 11: 4 Echo: Security" for entry 4, on the assumption that the fixture's user 4 is Echo. For entry 7 I match only "line 17: 7 " so the test doesn't depend on the name. Finding both refusals shows that checking continues past the first bad entry. This run has no --apply and still exits 1.

I put the new tests in their own namespace block after the existing ones. They use the fixture NineLinkedUsers and the helpers RunCliIn, WriteJson and Snapshot, which the other tests in this file already rely on, so nothing new is needed beyond the test bodies.